In the grid, a column filter can hide every row, the focused one included, and show a different set of rows instead. After that, no row is focused. The highlight disappears, and the underlying table stays on a record the grid no longer shows. For example, with a filter showing only "BBB" and then a filter that shows "AAA" and "CCC", nothing is focused and the table still sits on BBB. After such a filter, the grid should focus the last row it shows, and the table should move to that record.

Right now the view keeps the grid and the table in step through SyncToTable and MoveTableTo. The sort/filter model's Refilter drops the rows that no longer pass. When the focused row is among them, the view's currentIndex() becomes invalid, and nothing picks a new row. The table is not moved either, because the move happens from the view side. The view needs to hear when a filter has finished, so the model gets a signal, filterApplied, emitted at the end of Refilter after DropRowsIfPlain. The view connects to it. If there is a dataset, no valid current index, and at least one row, it sets the current index to the last row. Going through setCurrentIndex should probably reach the usual path that moves the table, though I still need to check that.

Choosing a row also needs a column. SyncToTable already has a loop that looks for the first visible section in visual order. I'll pull that loop out into FirstShownColumn and use it in both places rather than copy it. If every column is hidden it returns -1. In that case model()->index gives an invalid index, which is harmless.

The edge cases are these. A filter that keeps the focused row must not move focus. An empty result must do nothing. The handler must do nothing when no dataset is set. The test arranges AAA, BBB and CCC, filters down to BBB and checks that the table is on it. It then swaps to a filter that shows AAA and CCC and expects highlighted row 1 and the table on CCC.